When the program dies during a recording and the next start cannot write the take's slot file (for example because the disk is full), the user is never told. The start-up message only appears when the take was stored, so a failed recovery passes silently, even though the take is still in its journal. The user should be told which file could not be written. The take should stay safe in its journal, and a later start with enough room should store it and report that, as usual.

At the moment, tellRecoveredTake returns at once unless recovery_.outcome is Stored. When recoverTakeJournal fails in writeMelodyFile, it sets the outcome to NotWritten with a reason, and the dialog side ignores that. The journal is not consumed in that case, and the slot file is still the one the take began with, so the next start can try again. The user just gets no word of it. I'll add a comment at that spot in recoverTakeJournal saying the take is kept for the next start.

The fix belongs in tellRecoveredTake. I'll check recoveryTold_ first so that it is shown once whatever the outcome. On NotWritten it shows an error message box naming the slot's path, built with melodyFilePath and the native separators. Otherwise it falls through to the existing Stored message. Refused and other outcomes still say nothing. I'd rather not retry or delete the journal from here. Keeping the journal and leaving the retry to the next start reuses the path that already works, and it can't lose the take. The header comment should say the method can now report either result.

The test needs a real full filesystem, and it skips when none can be mounted. It starts a recording with one note, kills the machine, fills the disk, and starts again. Then it checks three things: stderr says the take is kept for the next start, only AutoRec.journal is on the disk, and the dialog text names the path exactly. After the filler is removed, the next start should leave only AutoRec0, holding two events, and show the usual stored message for Track 1, Mel 1.